When a run gets a stop signal during start-up while an input is read, it does not always end promptly. A reader of a named pipe can block in a read that is not marked as a claimable wait, for example partway through a long line. A start-up busy reading many rows from a regular file or a database never reaches a wait at all. Conversely, a read from a regular file can be treated as a wait just because its buffer is empty. A stop should end a start-up in all these cases, and regular files should never count as waits.

Today `next_line` marks an `Interruptible_Wait` around each `getline` only when `_in.rdbuf()->in_avail() <= 0`. That test is made once, before the call, and is wrong both ways. A single `getline` can refill the buffer several times, because a line may run past what is buffered. If some data was buffered at the start, a later refill from a pipe blocks with no marked wait, so the stop cannot claim it. An empty buffer on a regular file, on the other hand, marks a wait although the data or the end of file is at hand.

The decision belongs where the blocking really happens, which is the refill. I am replacing the `std::ifstream` with a `std::filebuf` subclass whose `underflow` holds the wait around the base refill. The `std::istream` `_in` keeps reading through it, so `next_line` itself barely changes. The subclass marks the wait only when `may_wait` is set, and `Open` sets that from `not_a_regular_file(path)` before opening. The open itself still happens inside a wait, since a pipe blocks there for its writer. `Open` and `Close` now work on `_buffer`. Opening the buffer directly does not reset `_in`'s state the way `ifstream::open` would, so I still need to check that a reopened reader does not keep an old eof or fail bit.

The other part is a regular file, or a database table, with many rows. Reading them is busy work, not a wait, so no wait marking can help. I am adding a `stop_point` call once per row in `Read` and in the database row loops. It does nothing unless a stop was requested, the caller is the watched thread, and a start-up handler is set. Tests should cover a stop arriving during a long line from a pipe, a stop during a large regular-file start-up, and a regular file never being claimed as waiting.